The service keeps every line it logs in memory alongside the log file, so memory grows for as long as the service runs, and the console re-reads the whole file on every tick. The log should live only in its file, and the console should still show it correctly.

Today TsrvCratemark holds an ActivityLog whose lines are kept in memory and exposed through LogLines(), which returns log_.lines(). The file already holds the same text, so the copy in memory only duplicates it and grows without limit. The console reads the file anyway, so nothing needs the in-memory list except whatever still calls LogLines(). That is probably tests, and I have to find every caller and move it to reading the file. I remove the accessor and note on log_ that its lines live only in the file, so no one adds a copy back.

On the console side, TimerTimer reads and joins the whole file on each tick. I want it to poll the file and append only the lines it gained, and to replace the view when the file was recreated or rewritten. Lines the console writes into the view itself mean the view no longer matches the file, so the next tick has to restore the file's text. A test should drive a full service life: start, jobs, idle ticks, stop with the file removed, continue, and a new process. After every tick it checks that the view equals the file. It also checks that idle ticks touch nothing and that the scroll position survives new lines. A missing file should leave the last text in place and show the not-running label.